Each backend works out the program's module name from its path with its own copy of the logic, and each copy behaves a little differently. On Windows the copy also has to step over DBCS lead bytes. The same job should be done the same way in one place, so the backends and the console fallback in main stop drifting apart.

In the Qt backend, ModuleName takes ProgramFilePath, finds the last '/' with rfind, and returns the text after it, or the whole path if there is no slash. The headless backend does the same to config_.programPath. The Win32 backend scans for '\\' and skips the trailing byte after each IsLeadByte lead byte, so a trail byte that equals a backslash is never read as a separator. main strips both '/' and '\\' from argv[0]. That makes four copies of the same job. I am moving it into a shared FileNameOf in base/file_name.h. Its default separator is '/' and no lead-byte check. Win32 passes "\\" together with &IsLeadByte, and main passes "/\\". Qt then becomes a one-line wrapper that copies the returned view into a std::string.

At the same time phrase/failure.h becomes base/failure.h, so this file's include has to change with it. Tests should pin down a path with no separator, which must return whole. A trailing separator should give an empty name. A nested path should return only its last part. A Win32 path whose trail byte is '\\' must keep the whole name.